The survey table has no way to say where along the system each reading was taken. A reading can already carry a lateral name and a position along that lateral, but the table offers no column to see or type them, and they cannot be pasted or copied by caption. Users who walk a lateral and note distances need to enter both alongside the measurement and edit them like any other cell, with undo. A position that is not a number should be kept as typed and explained on its cell, without dropping the reading from the figures. The position's caption should say what the number counts.

Today the model's columns run Emitter, Entry, Seconds and then the computed figures, and only Emitter, Entry, Seconds and Note are editable. The survey reading already has a lateral string, an optional position, and the map of entered text keyed by EnteredField. The layout already has a position_unit, so the data side is ready. What's missing is the table surface. I'll put two new columns, Lateral and Position, right after Emitter in the Column enum, because they describe the reading's identity rather than its measurement.

Editing has to go through withText like everything else. Lateral is plain text, so it's handled the same way as Note via enter_text with EnteredField::lateral. Position is a number that may fail to parse, so I trim it and give it to enter_text under EnteredField::position. Then the unparsed text lands in entered_text, the same as for Seconds. enteredField currently picks seconds or volume_ml with a ternary. It needs a switch so that Position maps to its own field. Otherwise unparsedText would look up the wrong key. entryText then shows the formatted number when the position parsed, and the kept text when it didn't.

The fussy part is changedCells, which decides which cells of a row to repaint after a replacement. Its trick is to copy the before reading, overlay the fields that have their own column, and treat any remaining difference as a change to the measurement span from Entry to Seconds. Lateral and position now have their own columns, so I overlay them as well. That includes the position entry in entered_text: it is erased, then set again from the after reading when one exists. Otherwise a typed non-number position would repaint the measurement cells needlessly. To compare positions I need the number and the typed text together, so a small placeAlong helper returns both as a pair that can be compared directly.

A bad position is not a measurement problem. The analysis's problem_field shouldn't be involved, and the reading should keep counting in the summary. So problem() handles Position first: if there is unparsed text, it returns a message saying the reading is not placed along its lateral and suggesting a distance. Otherwise it returns nothing. Position is right-aligned with the other numbers. Its header gets an accessible name, "Position along the lateral", and a tooltip from positionUnitText that follows layout.position_unit. setHeader must emit headerDataChanged for Position when the unit changes, so the tooltip refreshes.

The window needs to know whether to show the columns, so I add anyPlaced. It is true if any reading has a lateral, a position, or a typed position that isn't a number. The window probably hides both columns by default and turns them on through an action. Elsewhere, the cursor order in the table view should include the new columns only when they are visible. The paste and copy code's isNumberColumn should count Position as numeric so that decimal separators are localised. Inserting into the enum shifts every later column index, so any code that stores raw indices needs a look.

A test should check several things. The columns start hidden and appear when a pasted block with Lateral and Position captions places readings. The pasted values land in reading.lateral and reading.position, and the accessible header text matches. Typing "far end" into Position leaves position empty, shows the typed text, gives a tooltip containing "not placed along its lateral", and keeps the summary count at 2. Undo restores the previous value. A copy should lead with the Emitter, Lateral and Position captions.